Several plugins read a file, check that it is valid UTF-8 and turn bad bytes into the same error, each with its own copy of that logic. The GitHub Actions and Docker plugins take the helper from a Docker-specific header. Reading should be shared so every plugin rejects invalid text the same way.

Right now `read_workflow` calls `fs_util::read_file` and then checks `text::is_valid_utf8`. On failure it swaps in `fail(text::INVALID_UTF8)`, and the shared error branch then adds "failed to read {path}" as context. Docker's `read_manifest` does the same but returns without context. Both get the check from `plugins/docker_text.hpp`, which is an odd place for the GitHub Actions plugin to depend on. I plan to add `fs_util::read_utf8_file` to the platform fs layer. It will combine the read and the validation, and both plugins will call it and include `platform/text.hpp` in place of the Docker header.

The behavior should not change. Read errors and invalid UTF-8 still go through the same branch, and the path context is still added. A test should check that a workflow with invalid bytes fails with INVALID_UTF8 plus the path context, and that a missing file keeps its OS error. Other files that use docker_text.hpp, and its possible removal, still need a look.